Three places in the shell (the monitor blanks, hosted mode and the Wayland layer copy) each fill in and register their own black-background window class. The setup is copied almost line for line. I want one shared way to register such a class so the three cannot drift apart, while each keeps its current style.

Right now the MonitorBlanks constructor zero-fills a WNDCLASSA, sets BlankWindowProc, the instance, a null cursor, the stock BLACK_BRUSH and blankClassName, then calls RegisterClassA. It ignores the result. CreateHostedWindow and RunCopy do the same with MainWindowProc and CS_OWNDC. The blank class uses no style. RunCopy never sets hCursor, but zero-initialisation leaves it null anyway, so all three really use the same recipe. Only the name, the window procedure and the style differ.

I'll add RegisterBlackWindowClass(name, proc, instance, style) in shell/black_window_class.h and call it from all three places. The blank window passes 0 and the other two pass CS_OWNDC. Making the style a parameter keeps each caller's current behaviour. Hard-coding CS_OWNDC would quietly change the blanks. The helper has to keep the null cursor, because the hosted window depends on the host's cursor showing through. A test should check that the registered class has the black stock brush, no cursor, and exactly the style that was passed in.